The updater has no working direct-port flashing route. Workers always assume an AtapiDevice and simply return without one. Bring back the route that flashes a drive's chip through the IDE ports, with drive selection and the worker run going through the ZRZ driver, so drives can still be updated when the pass-through route can't reach them.

This header declares the thread records handed to each worker. It also defines the flash request record, _ZRZFLASH_PARAMETER, inline: data pointer, dump file name, length, write and preserve flags, preserve range, and progress and message callbacks. Parser::Execute is about to build that record and pass it to ZrzDriver through SetFlashRequest. The driver side has to use the same record too. If it stays here, the driver would have to include the worker-thread header just to get that type. So I move the definition into its own zrz/ZrzFlashParameter.h and include that here. The thread parameter keeps its embedded record unchanged, and the std::string include goes with the struct.

The field layout and defaults must stay exactly as they are, since workers copy Param.ZrzParam and only overwrite Data. Other places that use the type probably rely on this header pulling it in, so I still need to check their includes. A test should check that a worker on the Zrz route passes the image pointer to the driver. It should also check that an image that fails to restore sets FlashResult to ImageNotRestoredResult and never calls UpdateFirmware.